When working out the preview fails partway, for example because a metadata lookup runs out of memory, the error escapes the background planning and can take the whole program down. Instead, a failed plan should show a message saying the preview could not be planned and why (for memory, "There isn’t enough memory."). The preview should still list every file: included files keep their current names with an invalid status, and excluded files show as skipped, so nothing gets renamed. The next plan that succeeds should replace those rows. A long stack of regex rules with catastrophic backtracking should also end in rows marked as a slow pattern.

Today `plan` in the preview planner runs its steps in one straight line. It waits first for large lists, takes the item snapshot, asks `services->metadata`, asks `aiMetadata` for each included item under each enabled AI rule, and then calls `RenamePipeline::preview`. Nothing there catches an exception. A `std::bad_alloc` from a metadata service, or anything the pipeline throws, goes straight out of the planning task, and on a background thread that probably means termination.

My fix is to move the existing body into a private `planRows` and have `plan` wrap that call in a catch-all. I want the catch here rather than inside each service because the failure can come from any step: metadata, AI or the pipeline itself. When it catches something, `plan` builds fallback rows from the items. An included item keeps its name and gets `RenameStatus::invalid` with a fixed reason on `PreviewPlanner`. An excluded item gets `RenameStatus::skipped()`. The store's message becomes that reason, then ". ", then a readable description of the error, which the engine's error header probably supplies, so memory reads as "There isn’t enough memory.". Cancellation must still return `std::nullopt` as it does now and must never be reported as a failure. The next successful plan has to overwrite both the fallback rows and the message.

The apply path has the same exposure. An access prompt that throws should become a warning before any file moves. A failure after the files have moved, such as in a `filesMoved` handler, should become a message and leave the renames in place. That work lives in the store and its apply tests, not here.

In this file I pin three things. The first is the exact message text. The second is the row shapes for one included and one excluded item: the included row keeps "a.txt" and gets the invalid status, the excluded one is skipped. The third is that clearing `metadataAnswer` and setting a new rule yields "a_x.txt" and "b.txt". A second test stacks 200 copies of the regex replace "(a|aa)*c" on a long run of a's ending in "b". The row must carry `RenamePipeline::slowPatternReason`, not the generic failure reason, so the slow-pattern guard has to keep working across many rules without turning into a plan failure.